The test fake of the setup I/O table cannot yet play the uninstaller's newer needs. Tests cannot say that one particular batch path is unwritable while another works, cannot mark folders as junctions or symbolic links, cannot give a user temp folder, and cannot see when the window is kept responsive during long removals. Without these, the temp-folder fallback for the self-delete batch and the link-skipping file removal go untested.

The fake SetupIo's writeBatch fails only through the global batchWritable flag, so every batch write fails or every one succeeds. The new self-delete tests need the drive-root batch to fail while the one in the temp folder succeeds, and in one case both to fail. So I add an unwritableBatches set and check it next to batchWritable. SetupIo is also gaining isLink, tempFolder and keepAnswering. Their defaults do nothing, so the fake has to fill them or a test cannot steer them. isLink looks the path up in a links set. The entries are stored without a closing backslash, because LinkCheck builds its paths that way. tempFolder returns a string field that a test sets, and "" means there is no temp folder.

keepAnswering only records "answer" in calls. That lets a test confirm it runs once per listed entry. Tests that filter calls with Only({...}) ignore it.

Tests should pin down the write order, root batch first and then temp batch, and that nothing is started when the temp folder is empty, unholdable or unwritable. They should also cover entries under a listed link being skipped.